The simulated QXR 500 analyser answers only a few identity and status values. A host that sends the universal and common-practice HART commands gets "not implemented" back. The commands it cannot use include reading the tag, descriptor, message and date, the dynamic variables and their units, the sensor limits and range values, damping, and the burst settings. Command 11 (identify by tag) does not work either. The simulator should carry realistic defaults for all of these so the standard commands and the new `read` subcommand can be used against it. Then tools and methods can be exercised without real hardware.

The parameter table today defines the device id, polling address, write protect and the status bytes, among other values. It lacks the identification texts and the configuration values the universal and common commands carry. On the other side, the analyser's execute falls through to "not implemented" for any command it does not name. I am changing that default so that a request carrying reply fields is served by a generic readOrWrite, which looks up each named parameter. That only helps if the names resolve to real definitions. So this file needs entries for tag, descriptor, message, date, final assembly number, private label distributor, response preambles, the burst command and burst mode, the PV/SV units, the secondary value, percent of range, sensor units, sensor limits, minimum span, sensor serial number, alarm select, transfer function, the range values, and damping.

The access flags matter, because readOrWrite skips any field whose definition is Read-only. Identity and measurement-derived values such as units, limits, sensor serial, percent range and the SV are Read. Tag, descriptor, message, date, final assembly number, the preambles, the burst settings, the range values and damping are left writable. The defaults are chosen to agree with what is already there. The sensor serial matches device_id 120417. The sensor limits span 0 to 10, with the upper range value at 2.0 inside them. The text values use the Text kind so they coerce as strings.

Command 11 compares the request's string with the tag parameter, ignoring trailing spaces and letter case. So I add a kTag name constant beside the others for tagMatches to use, and the default tag "QXR500" becomes what a host must send. Tests should check several things. Command 11 with "qxr500  " answers and a different tag stays silent. A read of the new names returns these defaults. A write to a Read-only field leaves it unchanged. A write to damping or the range values takes effect and sets the config-changed bit.